The render report gives only running totals of shade, effect and build seconds for the whole sequence. No per-frame breakdown exists. The time spent in the pre- and post-frame notification listeners is not measured at all. Users profiling a render want each frame's stage times, including the listeners, and report totals that equal the sum of the frames.

Right now RenderReport has three doubles: shadeSeconds, effectSeconds and buildSeconds. SequenceRender adds to them directly from RenderFrame, ShadeFrame and ApplyEffects. The two BroadcastNotification calls for NOTIFY_PRE_RENDERFRAME and NOTIFY_POST_RENDERFRAME go untimed. A slow listener therefore disappears into wall time. FrameResult holds no timing, so a sink can't tell how long a frame took. I'll put one small struct with build, preFrame, shade, postFrame and effects, plus an operator+=, on both FrameResult and RenderReport. Adding a sixth loose double would still leave nothing per frame. RenderFrame, ShadeFrame and ApplyEffects will all write into result.seconds. At the end of RenderFrame the frame's seconds get added once into report_.seconds. That way a cancelled or failed frame still counts toward the totals, as the report comment says.

Build is timed around both Build and Prepare, so it needs two increments. The benchmark that reads shadeSeconds has to move to seconds.shade. The test should use listeners and an effect that sleep for known times. Per frame, preFrame, postFrame and effects should be at least those times, and build and shade should be above zero. The report totals should equal the per-frame sums. The sum of all stages should stay within wall time, which catches anything counted twice.